BuildMeshObbt is unclear or wrong about two things. It may not carry the source mesh's neighbour list into the wrapper's copy. When a triangle names an out-of-range vertex, the resulting state is unclear. Copies should keep the neighbour list, and that failure should leave a clear, predictable state, with the comment matching.

Today the comment on BuildMeshObbt says the mesh is copied into the wrapper's own mesh unless it already is that mesh. It says nothing about the neighbour list. It also says that when a triangle names a vertex outside the positions, -1 comes back and "nothing is built". That wording leaves open whether the earlier tree survives and whether the copied mesh is kept. A caller that checks -1 and then queries the model, or reads neighbours from the wrapper's mesh, cannot tell what it gets.

I want the copy to include the neighbour list. On a bad index I want the copied mesh kept and the model left empty and unbuilt, so no stale tree from an earlier build stays queryable. I need to check the copy and error paths in the implementation and probably adjust them. The no-model and null-mesh cases still return -1, and a mesh without triangles still gives build status 5. Tests should cover a successful build followed by one with a bad index, checking -1, an empty model, the kept mesh, and that the neighbours were copied.